Our oscilloscope support needs to be trustworthy before we rely on it. Today a trace taken from an oscilloscope can lose or repeat milliseconds between batches of readings. A steady 1.3 V shows up as 1299.99995 mV. A probe wrongly set to x10 yields impossible voltages with no explanation. I want the trace to keep every millisecond in order, and readings to show the value the instrument actually measured. When readings make no sense for the sensor and the probe is set to x10, the trace window should say so. Oscilloscope faults should be reported in plain Italian, and all of this should be covered by tests against libsigrok's demo device.

Right now `TraceCapture::take` works out a shift from the acquisition's steady clock to the capture's clock, `now() - steadyNow`, on every delivery. The acquisition already stamps its samples at exact intervals, one millisecond apart at 1 kS/s. Because the shift is recomputed on each call, scheduling jitter between two deliveries moves the second batch by a millisecond or two. That leaves a gap or a duplicate where consecutive readings should follow each other, so the trace's duration no longer matches the number of samples kept. I'll compute the shift once, from the first reading, and hold it in an optional on the capture. It has to be reset wherever the capture is cleared, or a new capture would inherit an old offset. I could try to smooth the shift across deliveries instead, but holding it fixed is simpler and is what the acquisition's own timestamps already assume.

The second problem is precision. libsigrok hands over single-precision volts. Multiplying by 1000 turns 1.3 V into 1299.99995 mV, and that value ends up on the label and in whatever F9 writes into a field. I'll round each reading to the microvolt at the point the acquisition converts it. I'll apply the same rounding to the newest-reading value, so the label and F9 agree with the trace. Rounding at display time would leave the stored samples with the same stray digits, so I'd rather fix it at the source.

Third, a probe set to x10 on a signal actually read at x1 multiplies everything by ten. For a 5 V sensor, anything above 5500 mV can't be real. In `showState`, once staleness has been ruled out, I'll check the newest reading against that limit. If it's over and the configured device string sets the probe to x10, the window will say the readings are impossible and ask whether the probe really is x10. Reading the factor needs a small helper that parses `probe=x10` or `probe=10` out of the colon-separated device string and otherwise returns 1. The message only makes sense when x10 is set, which is why I won't raise it for every out-of-range value.

The tests carry most of the weight here. For the acquisition on its own, the demo device at 1k, 10k and 100000 samples a second should report its rate and channel. The readings counted over three seconds should match the rate within a percent. After the partial first millisecond, each millisecond should be present: one reading each at 1 kS/s, and at the higher rates a lowest/highest pair of opposite sign. The demo square wave should be ±10 V.

For the trace window at 1 kS/s and a flat 1.3 V, I want to pin down several things. Every sample should be exactly 1300 mV and exactly a millisecond after the one before. Duration plus one should equal the sample count. The last-reading label should read "1300 mV   400 bar". Pressing F9 repeatedly should fill the field with 1300 without raising a message and without opening a reading of the window's own. Pausing should freeze the sample count.

Faults need their own data-driven test: a channel the demo doesn't have, a sample rate that isn't a number, a probe of x3, x10 on a 1.3 V signal, and an unknown driver. Each should be reported in its own words within five seconds, after a good capture was closed and the trace reopened, and the earlier capture must still be there. Whether the existing code already produces the other fault wordings still needs a look. The test will tell me.